When an expression contains a byte that did not decode in the locale's encoding, it reaches the matcher as a lone surrogate. Compiling it then fails with PCRE2's message about a UTF-16 error, which means nothing to the user and does not say where the problem is. The user should instead be told that the expression has an invalid character in the locale's encoding, with the offset of the first such character, so they can find and fix it.

Today `matcher::compile` hands the expression straight to PCRE2. PCRE2 rejects unpaired surrogates with its own UTF-16 error text, so the user gets a complaint about an encoding they never chose, even though the fault is a byte in their own text. The file already has helpers such as `is_surrogate` and `next_run_after_lone_surrogate`, which handle lone surrogates in the subject. I can check the expression myself before PCRE2 sees it. I'll scan it for the first surrogate that isn't half of a pair and return a `compile_error` with my own message and that index. Rewriting PCRE2's error after the fact would be more fragile: its offset semantics differ, and it could report a different error first. Checking first also means an unbalanced "(" with a lone surrogate after it reports the surrogate, not the parenthesis.

Edge cases: a high half at the end, a high half followed by a non-low unit, a low half that starts the text, a lone surrogate right after a valid pair (its offset must count both units of the pair), and one inside a character class. The test should pin the exact message and the offset for each of these. It should also confirm that an expression with a properly paired non-BMP character still compiles.